The `--report` command with the current billing period, and `--check-budget`, both take "today" from the system date. They also always print to standard output. So a test can only run them as a separate program, with whatever date the machine has. That makes the results for period boundaries and the billing start day depend on when the tests run, and cases like "the period containing a given date" cannot be checked at all. Both commands should work from a supplied date and write their output wherever they are told. That way they can be checked in-process on a fixed date.

Right now `runReportCommand` works out the current billing period with `periodContaining(QDate::currentDate(), …)`. `runCheckBudget` passes `QDate::currentDate()` into `computeBill`. The two commands print differently. The report opens a `QFile` on `STDOUT_FILENO`, unbuffered, and writes in large pieces. The budget check uses `fwrite` and `fflush` on `stdout`. Neither lets a caller choose the date or the destination. The test file therefore has to spawn the program and compare against the machine's real date. The GUI pieces, `ProtocolSection` and `HistoryPage`, already take a `Clock` and use `ManualClock` in tests.

I'll give both functions a `const Clock&` and an output file descriptor, and read the date from `clock.now().date()`. I prefer a `Clock` over a plain `QDate` parameter because it matches what the sections already take. The main dispatch then just passes `SystemClock()`. The descriptor parameter probably gets a default of standard output in the header, since the entry point passes only the clock. I could instead redirect stdout with dup2 inside the test, but that is fragile and hides the dependency.

For the budget check I'll switch to the same unbuffered `QFile` opened on the given descriptor. Mixing stdio buffering with a caller-supplied descriptor would be wrong. If the open fails, or `write` returns anything other than the full size, it still reports `notWritten()` and exits with 1. `QFile::open(int, …)` should leave the descriptor open by default, so a temporary file the caller passes in stays usable afterwards.

The tests then gain an in-process helper. It parses the arguments, runs the matching command against a `ManualClock` fixed on 1 May 2000 at noon, and reads the output back from a temporary file; messages stay on stderr. `checkBudget` and `reportOfThePeriod` should use that clock's date instead of the real one. A new data-driven test should pin down that the current period really follows the clock's date.